The test code mixes Turkish and English identifiers. In the CP1254 tests the string under test is still called `metin`, while the same renaming is under way across the other test files, such as the settings round-trip test. Rename it to the English `text` so the tests are easier to read for maintainers who don't know Turkish. No test behaviour should change.

In `cp1254LosslessRoundTrip`, the decoded 256-byte string is held in `metin`. The test checks its size, the character at 0xD0 (Ğ), and that the undefined 0x81 maps to its own control character, then re-encodes it with `encodeExact`. `cp1254ExactRefusesForeignCharacters` fetches a `metin` column and expects `encodeExact` to refuse it. I'm renaming only this one identifier to `text`, matching the renames in the settings-store and dialog tests. Other Turkish names like `hepsi` and `geri` stay for now, so each step stays small and mechanical.

The catch is that `QFETCH` finds its column by name at runtime. Renaming the fetch alone would compile but fail the test with a missing-column error. So the `addColumn` in `cp1254ExactRefusesForeignCharacters_data` probably has to become "text" as well; I still need to check that function. No new test is needed, because the existing tests passing unchanged is what confirms the rename and the column name agree.